When a simulated device is reset and its after-reset setting is cleared while it is still restarting, it currently reattaches in its old mode once the return is due, which brings a loader back. It should stay detached instead, because a loader does not survive a restart.

Right now ApplyDueReturns takes each Restarting device whose ReturnAtMs is not after nowMs. It marks the device Attached, sets Mode to ModeAfterReset.value_or(device.Mode), gives it a fresh AttachSeq from bus.NextSeq, and clears ReturnAtMs. The value_or fallback is the problem. If SetAfterReset is called with nullopt after DA_ResetDevice, the device still comes back, and it comes back in the mode it had before the reset. For a loader device that is wrong.

I'll read ModeAfterReset at return time, as the code already does, so a change made during the restart still counts. ReturnAtMs gets cleared in both cases. When ModeAfterReset is empty, the device becomes Detached, is skipped, and uses no sequence number. Otherwise it attaches in the stored mode. I don't want to snapshot the target mode at reset time, because then a late change would be lost. A test should attach a loader, set after-reset to Msc, reset the device, clear the setting, and apply returns at ReturnAtMs. It should then expect zero attached devices and a Detached state.